The HR7000 and GX UPS drivers are empty stubs today. They set a type code and a note, and they poll nothing. Both units speak Modbus RTU: the HR7000 answers a read of input registers, and the GX answers a read of holding registers plus a one-register check read. They should report their input, output, battery and temperature values like the other table-driven UPS drivers, and the HR7000 should raise a fault flag. Without this, sites using these models see no data.

The shared UPS base header already describes drivers by a shape, and by binary field tables read at byte offsets as bytes or little-endian words. Nothing in it maps Modbus registers, which are big-endian words counted from a start register. I'll add a small register-to-field table and a TakeWords helper that stores reply.Word(reg − start) into each field. A register past the reply's data is stored as 0, so a short reply never reads out of bounds. Both new drivers then list their register maps and call that helper. I don't want hand-copied loops in each driver. The HR7000 also ORs its fault words 58..66 into b4 and packs that into status bit 4.

Two smaller needs come along. Neither of these drivers has the ident or rating read-once state behind DataVal 34 and 35, so returning those flags would be misleading. I'll add a shape flag, readFlagFields, defaulting to true so existing drivers keep their behaviour; when it is false, DataVal 34 and 35 return -1. I also widen the typeFamily comment so an empty string means the model text alone. Separately, the binary field table gets a scale of 0 meaning "flag": it stores 1 when the raw value is not 0. This avoids having a bespoke loop for status bytes.

The East and SANTAK drivers each repeat the same DoFunc beeper toggle, which writes "Q\r" when command is 1. That becomes a static BeeperToggle in the base, returning 0 for a null or closed channel or any other command. Tests should pin down several things:
- a reply shorter than the map leaves the missing fields at 0;
- the HR7000 sets b4 and status 0x10 when any fault word is nonzero;
- the GX returns 0 when the check read fails, even though the values were already taken;
- fields 34 and 35 read -1 when readFlagFields is false;
- a scale-0 binary field stores 1 when the raw value is nonzero and 0 otherwise.